Rows read from the database are still handed around as Qt SQL records, even in places such as the document register, its selection helpers, reports, pickers and tests. Code that reads a row should use the project's own row type everywhere, with no Qt SQL header or type involved. Behaviour must stay as it is now.

In TDocView, Selected() returns a QSqlRecord taken from Qglowna->AllRows(), or a default one when CurrentRow() is outside the rows. Field() and SelectedIsStill() keep that record in QSqlRecord locals, and SelectedIsStill() also binds rows.first() from DB->Select as a QSqlRecord. The row container, Rows and AllRows(), is probably moving to DbRow elements. If so, these signatures would no longer match, or they would need a conversion back to a Qt type. I prefer to switch the return type and the locals to DbRow over converting at the edge, because the rest of the code (BandWriter, SortByName, the pickers, the loaders, the tests) makes the same switch. The header declaration of Selected() has to change with it.

This only works if DbRow offers what the file uses: a default-constructed empty row, isEmpty(), value() by QLatin1String and QString names, and value() by column index. The edge case to keep is the empty register. Selected() still returns an empty row, so Field() still gives QVariant(0). A test should check that Field() returns 0 when nothing is selected. It should also check that SelectedIsStill() still compares the date, RODZAJDOK and NUMER by column position against the shown row's named fields.